Opening a database with a large snapshot is slower than it needs to be. Today the whole snapshot file is read into a growing string. That string is zero-filled and then touched page by page while the file streams in, so a multi-gigabyte snapshot spends real time on memory work before any verification starts. We want the snapshot read into memory in one pass with less overhead. The bytes that get verified must stay exactly the bytes used afterwards, even if the file on disk changes later. A file that grows while it is being read should be reported as damaged, not silently truncated.

Right now `read_snapshot` calls `read_whole_file`, which returns a `std::string`, and keeps it as `SnapshotContents::bytes`. The blocks are string_views into it. For large snapshots the string costs us twice: it zero-fills its storage, and the kernel then faults its pages in one at a time as the read fills it. I want memory that exists before the read starts, holding nothing we pay to clear, so the read can land the whole file in one go.

An obvious option is to mmap the file itself, but that lets later changes to the file show through the mapping after we have checked CRCs, so verified bytes and used bytes could differ. Instead I map anonymous memory with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE, sized from fstat, and read() into it. A small move-only owner type holds the pointer, the logical size and the mapped length. It frees the memory with munmap on destruction and on move-assignment, and exposes `view()`. `SnapshotContents::bytes` switches to that type, so anything that used the string directly needs a look. `read_snapshot` itself only needs `.view()`.

Edge cases come next. I size the mapping one byte larger than st_size and keep reading until EOF or the buffer is full. If all st_size+1 bytes arrive, the file grew after fstat, and I fail with `damaged(path, st_size, "file changed while read")` rather than using a prefix. A shrink just leaves size_ smaller, and the header and CRC checks handle that. An empty file still maps one byte, so mmap never sees length zero. EINTR retries, and any other read error becomes io_error. The fd closes through a small RAII closer on every path, and a partly filled SnapshotBytes frees itself on early return. Self-move-assignment is guarded.

Tests should pin down that a normal snapshot round-trips exactly as before, that a truncated or forged file is still refused with a Storage error, and that contents stay valid after SnapshotContents is moved. If practical, a test should append to the file during the read and check for the damaged error. Existing forged-snapshot checkpoint tests should keep passing unchanged in what they refuse.